Take mode on the matrix page has unit tests, but no end-to-end check against a simulated switch. I want a test that shows the whole path. An operator turns on take mode in the header and clicks three input buttons. Those clicks must send nothing and leave the routing alone. Pressing Take must then send exactly three RouteSets. Each one may go out only after the switch has answered the one before. The routing and the matrix display must then show the new routes. Without this, a regression that floods the switch or skips acknowledgements could ship unnoticed.

The matrix page's own tests already cover take mode against a fake sender. They cover preselection, the Take button being disabled, and one RouteSet per acknowledgement. What they can't show is the real wire: that the panel, the session and a simulated switch together keep the one-at-a-time discipline. The presets end-to-end suite already has a MatrixBench with a received log, a model of the switch's routing and a trace file, so I add a test there. I put it after the follow-mode tests. Building another harness would only duplicate this one.

In the test, I enter the matrix and tick the TakeMode box the way an operator would. I record how much had been received, then toggle three input buttons through the accessible toggle action. I pick outputs 1, 3 and 6 with inputs 4, 8 and 2, so they are spread apart. A click's action probably runs only after the click returns, so I flush posted events before I check the page's preselected values. Then I let a second pass and assert that nothing new reached the switch and that route[0] is still 1.

After pressing Take, I wait until the window is ready and route[5] equals 2. The received frames must be exactly the three RouteSets, in click order. The received list alone can't prove pacing, because all three would appear there even if they went out in a burst. So I read the trace. Starting at the first route's outgoing line and skipping blank lines, the direction markers must alternate: to the switch, from it, three times over. I also check that the model's routes for outputs 1 and 3 are now 4 and 8. Output 6 must now display IN2 on the page, which proves the display follows the acknowledged state and not just the preselection.